The item options in a join currently act on each input alone, so whatever they track (the item on the current line, the items already seen) starts over with every file. A multi-file run should remember this across its inputs, the way one joined text would. The item options make no sense in mode 2 (after every X characters) and should be rejected there.

Today InputJoiner takes only the settings and the output buffer and builds a TextJoiner from them. It builds one again in decideFormat once a UTF-16 input is found, using the decoded settings. Neither TextJoiner has any way to see state from the inputs before it. So item state can only live inside each text, and it resets with every file. Keeping that state in JoinRun and passing it down one layer at a time is the natural fit. InputJoiner gets an optional ItemRun pointer, stores it in items_, and hands it to both emplace calls. If the UTF-16 rebuild dropped it, decoded inputs would silently lose the shared state.

A default of nullptr keeps the other callers, and the single-input helper, as they are. TextJoiner then creates an ItemRun of its own. Because the TextJoiner constructor now also rejects item options in mode 2, the comment on InputJoiner should defer to TextJoiner instead of repeating only the count-0 case. Tests should cover several things:
- items carrying across two inputs, including a UTF-16 input;
- mode 2 with item options being rejected;
- a takeBack that rolls back to inputStart_ also undoing the item state.